The slide show only shows JPEG, BMP and GIF files. A PNG, TIFF or WebP picture given to it is treated as an unknown format and is never shown, even though these are common formats. Users want such pictures to play like the others. A file that is malformed or absurdly large should be refused, not exhaust memory.

Today formatOf reads six bytes at offset 0 and matches only the JPEG, BMP and GIF signatures. Anything else returns Format::Unknown, and read falls through and shows nothing. A PNG signature is eight bytes. A WebP file is known only once "WEBP" is found at offset 8 after "RIFF", so six bytes cannot tell it apart. I read sixteen bytes instead. I match the PNG signature, the TIFF prefixes "II*" and "MM" (the literals "II*\0" and "MM\0*" stop at their NUL byte), and RIFF with WEBP at bytes 8 to 11. Each new Format then dispatches in read to its own reader: readPng, readTiff and readWebP. The Format enum and the reader declarations have to grow to match.

Short files are still handled, because the QByteArray is built only from the bytes that pread returned. The readers must honour the pixel limit and the decoder memory limit. A test should pin this down with valid files in each new format, a PNG declaring 60000 on a side, a header-only WebP, TIFFs that declare huge sizes, and a TIFF with a million strips, each expected to be refused and not to crash.